The optimizer's declarations, including the cover-problem header, sit in the global namespace and pick up coverage types unqualified. They should live in the project's optimizer namespace and name coverage types explicitly, so the layers stay clearly separated and names cannot collide.

The header declares LiveBranch, CoverProblem, buildCoverProblem and coverInstanceOf at global scope. It also writes TestNumber, BranchGroup, CoverageTable and TestRegistry unqualified. That only works while those coverage types are global too. Once the coverage layer sits in zorvane::coverage, the header has to name them as coverage::TestNumber and so on. I wrap the whole header in zorvane::optimizer and qualify the coverage types inside it. I avoid using-declarations in a header, because they would leak into every file that includes it.

The matching source file has to open the same namespace, or its definitions of buildCoverProblem and coverInstanceOf become new global functions and the linker can't find the declared ones. In .cpp files, using-declarations for the coverage types are fine and keep the bodies as they are. Every caller of these functions, such as searchCover and searchCheapestCover, must also end up inside zorvane::optimizer or qualify the names. The main check is that the build compiles and links.